The path-line comparison in the benchmark is noisy on our side. Our viewer's path lines trace in milliseconds, so the host's background noise can shift a best-of-ROUNDS figure by several per cent from one invocation to the next. VTK's runs take far longer and settle fine. I want our path-line timing to be steady enough to compare across runs. The report should say how many of our runs the best is taken from. The multi-threaded check that our lines match the single-threaded ones should still hold for every run. The header comment should describe the new counts.

Right now RunPathLines measures one first run of ours.TraceLines on one thread. RunRounds then drives o.rounds rounds. In each round, onOne pushes one Measure into mine.later, and onAll switches to allThreads, pushes one Measure into mineAll.later and switches back to 1. Only after switching back does onAll fold `ours.Lines() == lines` into sameOnAll. The VTK tracers get the same number of rounds. With the default of 5, our best comes from five samples of a few milliseconds each, and that is too few against scheduler and cache jitter.

I could raise o.rounds, but that would rerun VTK's 0.1 to 2 s tracings too and multiply the wall time for no gain. Repeating only our side inside each round adds samples where they are cheap. It also keeps the interleaving with VTK that RunRounds already does, so drift on the host hits both sides alike. A fixed constant, kOurLineRunsPerRound = 4, is enough. I'll give it a comment saying why it exists rather than adding a new option. The first run stays a single measurement, because it stands for the viewer's first Generate after loading.

In onAll, I move the sameOnAll check inside the loop so that every multi-threaded run is compared against the single-threaded lines, not just the last one. A nondeterministic mismatch in an earlier repetition would otherwise be overwritten before the check. The check itself does not depend on the thread setting, so doing it before SetThreads(1) changes nothing else. onOne needs no such check. Presumably `lines` is a copy taken from the single-threaded first run, and I should confirm that before relying on it.

The report header must now say "the best of %d (ours: of %d)" and pass o.rounds * kOurLineRunsPerRound. The file's top comment should mention that our path lines run 4 times a round. Whatever code reduces Runs::later to a best value probably takes a minimum over the vector, so a longer vector should need no change, but I should check that nothing assumes later.size() equals rounds. Any per-round pairing of mine with theirs is the thing to look for. To verify, I'll run with a small ROUNDS and check that the mine and mineAll vectors hold rounds times four entries and that the header prints both counts. I'll also confirm that repeated invocations give visibly tighter best times for our side, and that the exit status still reflects sameOnAll.